When pasting files into a folder that is full or refuses writes, the result must be all-or-nothing. No partly written copy may be left in the destination. The user should see one error box that gives the reason, and the file log should record the failure with the source path and reason. Right now nothing checks this, and half-copied files could quietly remain.

The test suite already checks that dropping onto a folder copies, moves or links according to the keys held, and the filesystem fake can fail a chosen call with an errno through failNth. What is not covered is a paste that fails partway through. One case is a disk that fills during a write (ENOSPC on Call::Write). The other is a copy the system refuses outright (EACCES on Call::Copy). I want the paste path to roll back. The destination must be left with no files, hidden ones included, because a truncated copy of a 3 MiB file is exactly the kind of residue a user won't notice. The source must also stay intact at full size. The operation should stop at the first failure and not go on to b.txt.

I'll write this as one table-driven test rather than two near-identical tests. Each case resets dst, navigates there, puts both files on the clipboard in Copy mode, clears the recorded prompts, arms the fault, and triggers mnuFilePaste. The assertions are: dst is empty; exactly one prompt was shown, titled "错误", whose text ends with the errno message; the last line of fileLog() is "失败 粘贴 " followed by the source path and reason; the source a.txt is still 3 MiB; and expectNoLeftovers() passes at the end. If the paste code currently writes straight to the target name, or reports per file, it probably needs to write to a temporary file and clean it up on error. That still needs a look.